The pricing tests check that a tariff charges the price of the days less the days already charged, but they never run the example the tariff row itself describes: half day 15, one day 25, two 45, three 60, and 31 days 300. They also say nothing about a category letter that has two rows differing only in case, or about stays past 31 days. I want those behaviours pinned so a later change to `common::PrixTarif` cannot quietly alter them.

Today the suite seeds tariffs through the `tarif` helper and checks `PrixTarif` only in the general "days less days already charged" sense. The documented example is not checked anywhere. I seed a row "W" with 15, 25, 45 and 60, pad with zeros, and put 300 in the 31-day slot. I also add a row "w" of all ones, so any lookup that is case-sensitive or takes the last match would show up. The expectations follow from the example, with the first element being the half day. Zero days gives 15.00 and two days gives 45.00. One day after two charged is 60 minus 45, so 15.00. For "w", one day after one charged must price from the "W" row: 45 minus 25 gives 20.00, not a figure from the ones. Forty days and 31 days both give 300.00. Fourteen days after 31 already charged gives 0.00, because nothing is added past the 31-day price.

I use one table of cases with `SCOPED_TRACE`, not seven separate tests. The cases share one seeding, and a failure then names the letter, the days and the days already charged. The amounts are compared as formatted strings, so the two-decimal output is pinned as well. Separately, the namespace's closing comment should name `VELLORA_TEST_FILE`, matching the opening and the other test files.